The randomized find test for raw input is slower than it needs to be. Its byte-by-byte reference search builds a fresh zero-padded copy of the whole test file every time it runs, and the test calls it hundreds of times: once per random search, and again at every step of the walk from one match to the next. The wasted copying adds up, and it may limit how large a fixture or how many iterations can be used. I want the reference search to give exactly the same answers while paying the padding cost only once per test.

Right now `expectedFind` takes the raw `QByteArray` file. On every call it appends `RawInput::kMaxPatternLength` zero bytes to make `padded`, then scans p from `from` up to the smaller of `to` and the file size. For each p it memcmps each pattern against the padded buffer. The padding exists so that a pattern starting near the end reads zeros instead of running off the buffer, which matches how the real search behaves past the end. That part is correct. The cost is that the concatenation copies the entire file, and `searchSequence` calls the function 300 times in the random loop plus once and up to 40 more times for each entry in `searches`.

The simplest fix is to pad once. I'll wrap the padded bytes and the original length in a small struct, `PaddedFile`, built from the file in its constructor. `expectedFind` then takes that struct. Keeping the true size inside the struct matters because the upper bound must stay `min(to, size)` of the unpadded file; taking the padded length would wrongly allow matches inside the zero tail. I could instead pass a pre-padded array and the size as separate arguments, but those could drift apart, and pairing them in one const object keeps every caller honest. Both members are const, so the object can't be changed after it's built.

In `searchSequence` I build `padded` once, right beside the file, and take `size` from `padded.size` so both refer to the same thing. All three calls to `expectedFind` then switch to the padded object. The random bounds still go up to `size + 8`, and `to` can still exceed the size. That case stays covered because the comparison still clamps to the real size while the memcmp still reads the zero tail. When `from` is at or past `last`, the loop doesn't run and the function returns -1 as before.

No production code changes. The test keeps comparing `input.find` against the reference for the same seed (5) and the same patterns, so its results should be identical. Any other callers of `expectedFind` in this file still need a check so they pass a `PaddedFile` too.